When the system refuses to register the window for mouse input, nobody is told: listening on a window gives nothing back, so the remap loop and the panel carry on as if mice will report, and the user sees no keys and no reason. A refused registration should be kept with the source's other notices and also handed straight back to whoever asked for the window to be listened on, so it can be shown. Any mouse source, including wrappers and test fakes, should pass that answer through.

Today `RawInputMouseSource` is both a `MouseSource` and a `WindowMessageInput`. `WindowMessages()` returns `this`, `ListenOn(void*)` returns nothing, and `OnWindowMessage` handles WM_INPUT and WM_INPUT_DEVICE_CHANGE. Every source I know of does the same: `ClicksOnceListening`, `PostedMice` and `MessageDrivenMice` all inherit both and return `this`. So the second interface and its accessor add nothing. Registration can fail, and a void `ListenOn` leaves the caller no way to hear of it. I am folding the window-message side into `MouseSource` so that `ListenOn` returns a string with the refusal, empty when it succeeds. The same text also goes into `Notices()`, so a later look at the notices still shows it. I rename `OnWindowMessage` to `ReadWindowMessage` to fit a source's own method, and call the `AlsoWatch` parameter `adapter` to match how the comments talk about it. The `MouseSource` declaration itself still needs a look to confirm it ends up with these members.

Callers have to follow. `ClicksOnceListening` must keep the inner source's refusal and return it after starting its clicks. The fakes return an empty string, and the tests' `gun` fixtures become `adapter`. Wherever the loop and panel call `ListenOn`, they probably need to show a non-empty result. A test should pin down that a refused registration appears both in the value returned and among `Notices()`, and that a successful registration returns empty.